App startup is slow because the Qt WebEngine and the libav libraries are loaded into the process before the first screen, which is the login screen, appears. Loading either one costs more at launch than everything else combined, yet neither is needed until a screen actually shows web content or plays media. They should load only when a screen first needs them, and web views must keep working normally once they do.

Today the WebEngine and libav libraries are probably mapped in at process start, likely because they are linked directly or something touches them during launch. With the login screen, ZVLoginViewController, as the first screen, nothing on that path needs them. The fix is to stop loading them eagerly in the other files that set up the web view and media code, for example by loading them on first use. I still need to check which startup paths reference them.

The outcome should be pinned by a startup test, not by timing numbers, which are noisy. Reading /proc/self/maps and checking whether a library whose file name contains "libQt6WebEngineCore" or "libavcodec" is mapped gives a direct, deterministic signal. The test launches the app, confirms the first screen is the login controller, and asserts that neither library is loaded. The other half matters just as much: deferral must not break web views. So the same test builds a ui::WebView, attaches a delegate that sets a flag in webViewDidFinishLoad, loads an HTML string whose title is Chinese text, waits up to 30000 ms for the flag, and then checks that title() returns that text and that the WebEngine library is now mapped.

A few edge cases to handle. The non-ASCII title checks that string conversion survives the new loading path. The delegate lives on the stack, so I clear it with setDelegate(nullptr) before it goes out of scope. The test is Linux-specific because it relies on /proc. If maps cannot be opened, loaded returns false, so on such a system the two "not loaded" checks would pass without proving anything, while the check that WebEngine is loaded afterwards would still fail.